Toggling items of the window's Analysis menu by title currently works only from inside the window controller, through a private helper. Other views, such as the new spectrum controls panel, probably need to enable or disable the same menu items too. That logic should be shared in one reachable place instead of being copied into each view.

Right now WindowController has a private setAnalysisItemsEnabled that gets the menu through MainWindowControls::analysisMenu(this), returns early if there is none, and sets the enabled state of every action whose text is in the given titles. The single-title wrapper setAnalysisItemEnabled and the collecting branch of setCollectingData both use it. The private helper is the only thing keeping other widgets from doing the same. MainWindowControls already owns the lookup of the Analysis menu, so I am moving the loop there as a static function that takes a const QWidget* view. Any widget in the window can then call it without access to the controller.

The behaviour has to stay exactly the same. A missing menu is still a no-op, matching is still by exact action text, and non-matching items are left alone. I delete the private declaration and its comment from the controller's header and move the comment to the new function. The single-title wrapper stays and forwards { title }. A test should check that starting collection disables Create Report, Add Reference Trace and Remove Reference Trace, that other Analysis items are untouched, and that calling the function with no menu present does nothing.